Signing in takes noticeably longer than it needs to when a user has many stored conversations. The sign-in reads the whole conversation list inline before it reports completion, so the home view waits on that read. The sign-in should finish without waiting for the list. The list should appear as soon as it has been read. A reading that belongs to a session already stopped must never be shown.

Right now readConversationsAheadWork() returns work that runs on the sign-in's worker. That work reads the owner key, loads the supergroup directory, reads the ConversationList, and stores the result in the shared ReadAhead slot under its mutex, so the sign-in's result is held until the read ends. The comment I plan to write blames this for 40–70 ms with 2,000 conversations. Instead, I'll have the work reset the slot and start the read as a separate QtConcurrent job. The slot will keep that job as a QFuture, so start() can find a read that is still running. If it is unfinished, start() waits for it through m_jobs and then calls showConversationsReadAhead() and loadConversationsInBackground(). Otherwise it calls them directly as it does now. Waiting on m_jobs probably lets the session end drop that callback. I still need to check that JobRunner discards results after m_session.end().

Because the read can now outlast stop(), the slot needs a generation counter. stop() bumps the generation and clears the owner and the reading. The job captures the generation when it starts and stores nothing if the generation has changed. The existing owner-change check stays. A test should fill every pool thread so the read cannot run yet. It then calls the work, adds a conversation, and checks that start() shows nothing at first. Once the threads are released, the list must appear whole. The existing "ahead" case now has to wait for the pool before it adds its extra conversation.